Two file-command tests, the one where saving over its own file asks before dropping what was not read and the one where saving over the file that held the unread content asks every time, each carry their own copy of the same scripting. Each answers the save dialog with a name, polls for the yes/no question, records its text and answers it with a key. The copies have already drifted in small ways, and any change to how dialogs are driven has to be made in every place. The tests should use the shared way of scripting a file command, so that the question text and the outcome are checked exactly as before.

Today each of these tests calls answerFileDialog with a path and then starts a 10 ms QTimer. The timer watches QApplication::activeModalWidget for a VYesNoDialog. When one appears, it stops polling, copies textLabel()->text() into a local string and answers. It calls accept() for Qt::Key_Y and sends a key click for any other key. The test then calls win->fileSave() and checks its return value and the captured question. The two copies differ in how they capture key, one by explicit copy and one through a blanket reference. The logic is otherwise duplicated word for word, and it is probably repeated elsewhere in the suite.

I want both tests to go through a runFileCommand helper from filescript.h. It takes the command as a callable, the file name to give the dialog, and a list of keys for the questions that follow. It returns the texts of the questions it answered, and I join them with newlines to get the one question string the assertions expect. The callable writes fileSave's result into a flag or through the saved pointer, because the helper owns the event loop and the command runs inside it. I could have kept the inline timer and moved only the lambda into a fixture method. The helper generalises better, though, to commands that ask more than one question, and the key list expresses that directly.

One edge case matters. If no question appears, the joined string is empty, so the contains checks for lost and path still fail loudly, as they did before. I need to make sure the helper treats Key_Y the same way the old code did, as accept rather than a raw key press, or the Y case could behave differently. The existing assertions on the return value and the question text stay unchanged and keep pinning the behaviour down.